When help is opened from inside a modal dialog, the help window cannot be used: the dialog blocks it, so the user can neither scroll it nor click its links until the dialog is closed. That defeats the point of asking for help at the moment the dialog raises a question. Help opened from a modal dialog should stay usable while the dialog is open. When the dialog goes away, the help window should stay where it was on screen rather than close with it. Esc should also close the help window, the same way it closes a dialog.

Today HelpViewer::open lazily creates a parentless QTextBrowser as a top-level window, sets its title, external-link handling and size, then loads the page and shows it. Because it has no parent, Qt treats it as outside any modal dialog that is active, and application-modal blocking makes it unusable. Nothing closes it from the keyboard either.

The fix I favor is to reparent the help window under the active modal widget at open time, keeping the Qt::Window flag so it stays a separate top-level window. A window of the modal dialog is not blocked by it. I check QApplication::activeModalWidget() on every open, not only at creation, because the same viewer is reused across dialogs. I skip it when the modal is the help window itself, when the help window is an ancestor of the modal, or when it is already parented there. If the window is visible I remember its geometry and restore it after setParent, because reparenting would otherwise lose its position. Making the help window modal itself, or changing the dialog's modality, would affect code that does not belong to this viewer, so reparenting is the narrower change.

A child window goes away with its parent, so I need to undo this. A small QObject owned by the dialog watches for QEvent::Hide through an event filter. On hide it puts the help window back to a parentless Qt::Window, restores its geometry, and shows it again if it was visible, then deletes itself. It keeps a QPointer to the window so it does nothing if the window is gone, and it only acts while the window's parent is still that dialog. Because the follower is a child of the dialog, it also dies with it. Nested modals are a case to consider: opening help from a second dialog moves the window there, and the first follower then finds a different parent and leaves the window alone. For Esc, a QShortcut with WindowShortcut context connected to close is enough.

I also add a window() accessor returning the current help widget, so tests can check its parent and visibility. A test should open help while a modal dialog is active and check that the help window's parent is that dialog. It should then hide the dialog and check that the window is parentless and still visible at the same geometry. It should also check that Esc closes the window.